Some client account tests still spell the demo account's address with the old "zelvo.example" domain. The demo account now lives at "zelvo.test", and the rest of the suite uses that spelling. Update the sign-in case-preservation test and the password-reset form-body test to use the demo address at "zelvo.test". Each test should then still exercise a real, existing account rather than a stray address.

In this file, TheTypedEmailIsStoredNotTheServersSpelling signs in with "DEMO@Zelvo.Example" and expects the active user's email() to keep that exact typed casing. PasswordResetAsTheFirstRequestSetsOnlyTheCustomer expects a form body of "email=demo%40zelvo.example". The content server tests nearby already send the demo address as "demo@zelvo.test" in JSON. The sign-in test asserts success against kUserIdAnswer, so a wrong domain probably only works if the fake server ignores the address, and it may not match the demo user at all. I'm switching both to the ".test" domain. In the sign-in case I keep the mixed case, "DEMO@Zelvo.Test", because the point of that test is that the typed spelling is stored, not the server's.

I leave the deliberate "nobody@zelvo.example" 404 cases in the server tests alone. An unknown address is exactly what they need. On the server side, the case-insensitive sign-in, the two form-encoded password-reset rows and the request-log body check switch to the same domain. Once that is done, the percent-encoded body "email=demo%40zelvo.test" and the stored casing are what these tests pin down.